The updater's toasts ("already the latest version", "please restart to update", "failed to update") always show in English, and two of them contain typos ("Curent", "Faild"). They should appear in the interface language, so German and Arabic users can read them. English should be spelled correctly and remain the fallback.

Today UtilRepository declares kLatestToast, kRestartToast and kFailedToast, and UpdateInstaller::run passes them straight to showToast. Whatever language is loaded, the user gets English, including the misspelled "Curent" and "Faild". The catalogue probably already has update_latest, update_restart and update_failed. So in the installer I look up AppLocalizations::of() at the moment the toast is shown and use the catalogue string. I fall back to the constant only when no catalogue is loaded. I keep the constants because they are still that fallback, and I fix their spelling. The header comments describe the typos, so they have to go, and I describe the fallback role there instead.

The other tests that hard-code "Faild to update the version" need the corrected text. A test should switch to German and Arabic and check all three outcomes: up to date, failed with LATEST_VERSION empty, and installed. It should confirm the shown toast is the localized string. It should also check that the English catalogue matches the three constants exactly.